If a log destination emits its own log message while messages stored in memory are being replayed into it, the process hangs. A failing transport that reports its trouble from its write method is one example. Replay should complete normally. Messages logged during the replay should not be stored back in memory, so the startup log buffer stays clean. Logging must never freeze the application.

Today LogDestMem guards every operation with a plain std::mutex. replay() takes that lock, sets replaying_ and calls write on the target destination for each stored message. If that destination logs through a LogSrc, the message probably gets routed back to the memory destination, because it is more detailed than the destination accepts. The path then re-enters LogDestMem::write on the same thread, which tries to lock the same non-recursive mutex and deadlocks. write() already returns early when replaying_ is set, so the intended behaviour exists. It is simply unreachable. Making the mutex a std::recursive_mutex lets the same thread get back in, see replaying_, and drop the message. Every lock_guard in write, replay, dropUpTo, clear and messages has to change its type, and the mutable member declaration in the header changes too, with a comment explaining why.

Releasing the lock during replay would let other threads change store_ while replay is walking it, so I'd rather not. Other threads still block as they do now. The test should use a destination whose write() logs at a detailed level. It should check that replay produces the expected lines, starting with "Start replaying stored messages", and that no "echo" message ends up in memory.